Reloading a memory dot's thumbnail into the same picture holder leaks image buffers. Each load seems to leave the previous picture's storage alive, so the session's live buffer count keeps growing as the user browses memory dots. Repeated loads into one holder should replace the picture and keep the buffer count level. A load that fails because the dot's file is missing should leave the current thumbnail as it is.

LoadMemoryDotThumbnail takes a path record, a target ImageBuffer (here the work block's dotThumbnail), the globals, and a size (88 in this case). The probable cause is that it builds a fresh scaled image into the target without first releasing whatever buffers the target already owns. The first load into an empty holder is fine. Every later load then orphans the old storage. I want the loader to build the new thumbnail into a temporary and, only once that succeeds, free the target's existing buffers and move the new one in. The other option the code suggests is to free the target up front and then load. That would leave a blank thumbnail whenever the file is missing or unreadable, which is worse for the user than keeping the old picture. The release helper for ImageBuffer still needs a look, to confirm it frees every level and not just level zero.

The test saves dot 3 from a started run, loads its thumbnail once, and records CountLiveBuffers on the session. It then loads five more times and expects the count to stay the same and levelWidth[0] to stay 88. It finally points at dot 17, which was never saved, and expects the load to return false with the width still 88. The test needs the image_buffer header for ImageBuffer.